A busy text store stalls for milliseconds each time its block carver opens a fresh huge-page region. The kernel clears the huge page on first touch, and on a virtual machine the host may have to back every 4 KiB of it first. The next region should already be faulted in when the store needs it, so writing never waits for it.

Today carve maps a new region through huge_pages_map only when the open one has no room left. The cost of first touch lands on the writer at the moment it needs the memory. The huge_pages layer is gaining a way to have one-huge-page regions mapped and faulted in on a thread of its own, which huge_pages_map then hands out. The carver only has to ask at the right moment. I ask once per region, when what is left falls below an eighth of its size. A next_asked flag on text_block_region keeps a region from asking twice, and the initializer gains false for it.

The store caps carved blocks at 256 KiB, so about eight fill a region. Cutting the last of them asks for the next region a block's worth of text ahead, which gives the background thread time to fault it in. Asking earlier would hold memory longer. Mapping eagerly on the carving thread would not save any time.

Probably the test to pin down is that a region handed to a carver after a prepare is resident. Tests that check a region went away must first wait until huge_pages_preparing reaches 0, because the preparing thread may map memory at that same address.